The window watcher finds the viewer's windows only when a window's title equals the watched name exactly. The new player titles its windows with the name followed by a state, such as "Original image - frame 12/300, paused at 25 fps". Those windows are never found, so closing them goes unnoticed. The watcher should recognise these titled windows too.

searchBelow walks the children of a window. For each one it fetches the name with XFetchName and compares it with strcmp against each entry of kWatchedNames whose window is not yet recorded. A match counts only when it is exact and ownedByThisProcess agrees. It then records the window and selects StructureNotifyMask. The player puts its state after the name, separated by " - ", so an exact comparison fails for every player window. A plain prefix match would be too loose, because a name that merely starts with the watched text, like "Original images", would match. So I accept the name either ending right there or followed by exactly " - ".

strncmp over the name's length, then a check of the character after it, handles both cases. A title shorter than the name fails in the first comparison, before anything past its end is read. Tests should cover the bare name, the name with " - frame…", "Original imageX", and a title shorter than the name.